Two copies of the code that finds the running program's folder exist: one in the application launcher and one in the wavemix real-time host. They are identical apart from names. Both depend on Linux's /proc/self/exe. There should be one shared way to get this folder, usable by the windowed app, headless runs and the mixer tool alike. That way a fix or a port only needs to happen once.

Today ProgramFolder in the application file and ProgramFolderOfThisProcess in the wavemix namespace do the same thing. Each reads the /proc/self/exe symlink, falls back to "./" when that read fails, and otherwise returns the parent path with a trailing '/'. RunWindowed passes this value to CreateSdlHost. RunHeadless uses it as the default when no folder option is given, and the mixer's Platform struct feeds it to RealTimeHost or the headless host. Having the same logic under two names in two layers invites drift. It also leaves platform-specific code in the app layer, which is why unistd.h and filesystem are included there.

I'll add one function in platform's Files module and point all three callers at it. I'll then delete both old copies and the declaration in the RealTimeHost header. The shared function must keep the same contract: the "./" fallback and the trailing slash, since callers probably concatenate file names onto the result. A test should pin down that the result ends in '/' and names the folder holding the test binary.